When started with --close-after-start for the window test, Hq7Comp prints its "shown" line and closes its frame as soon as the initial update finishes. The window may not yet be laid out or settled in its final position. The launcher already waits until its dialog is in place before it reports. Hq7Comp, along with the wave editor and the ROM file program, should also report and close only once the window is shown and still. The printed lines then reflect a real, settled window, and the test stops depending on timing.

In OnInit, Hq7Comp walks argv by hand. It sets closeAfterStart_ when it sees "--close-after-start" and takes the first other argument as the file. In the CallAfter that runs InitialUpdate, it immediately printfs the title, the ready/failed state and CountColumns of page 1, then closes the frame if ok. Nothing waits for the frame to be shown, laid out or stopped moving. A window manager can still be moving it, so the report can describe a window that is not really up yet. The launcher already had a timer loop for this: it waits until the dialog is shown, laid out and still for several ticks, with an upper tick limit, before it reports and ends.

Copying that timer into every program would repeat the same fragile loop four times. So I am moving both the loop and the argument scan into a shared hq/ui/StartReport helper. ProgramArguments strips "--close-after-start" and sets the flag, and returns the remaining arguments; Hq7Comp takes the front one as the file, or an empty string if there is none. ReportAndCloseWhenPlaced takes the window, a callback that builds the report text, and a callback that closes it. Keeping these as separate lambdas lets each program build its own message and keep its own close rule. Hq7Comp still closes only when InitialUpdate succeeded. The wave editor returns an empty report and skips closing when the program has already closed. The printf and cstdio go away here.

The report is now built at the moment the window settles, not right after InitialUpdate, so the title and column count reflect that later state. The wave editor, ROM file program and launcher switch to the same helper. The window test should confirm that each program prints its line once and exits. It should also check that Hq7Comp's first non-flag argument still opens as the document.